When I run the space calculation from the main window, a counter bar appears while it counts. After it finishes, the main list (lvwMain) stays shorter than it was. The list should get its full height back once the count is done, so the window does not keep a useless gap.

Triggering mnuSpeicherplatz runs a count. Its message starts with "Die Sicherung benötigt", and the run mode goes back to Backup afterwards. The counter's bar probably sits next to the list in the layout. If it stays visible, or keeps its reserved space once the count has ended, lvwMain loses that height for good. The fix belongs wherever the count ends: hide the bar on every exit path, including an early return or a cancel. That is better than shrinking the bar to zero or resizing the list by hand, because the layout then gives the height back on its own.

The existing test, runAndSpaceCalculationFromTheWindow, should pin this down. It records the list's height before triggering the action. After the action it processes pending events so the layout settles, then checks that the height matches the recorded value. Measuring the real widget height catches both the visibility mistake and the leftover-space mistake.